The catalogue editor forms (articles, customers, suppliers) build their widgets by repeating the same few lines over and over. Every numeric field is created as a CalcEdit and then separately given its decimals, optional max length and right alignment. Every extra tab is created, added to the tab widget with a title and given a vertical layout. In the customers and suppliers forms the name, contacts and RFC block is duplicated line for line. This boilerplate makes the forms hard to read and easy to let drift apart. The forms should build through shared building blocks while producing exactly the same widgets, names, properties and tab order as now.

Today the article form builds vPeso and vArancel by creating a CalcEdit through control, setting three decimals and right alignment. vFPGC gets the same treatment with four decimals and a max length of five. The tabs for Ventas, Puntos de reorden and Notas are each made by calling control with the Pages parent, calling addTab with a title, and constructing a QVBoxLayout on the new tab. The customers and suppliers forms repeat the same tab pattern, their vLimCre fields (two decimals, length 18), and a block of twelve lines for vNombre, vCon1, vCon2 and vRFC.

The shared helper file already has small factories: texto, lista, casilla, etiqueta and paginaGeneral. So the natural step is to add two more there. The first, numero, takes a parent, an object name, the decimal count and an optional length, and returns a configured CalcEdit. A length of zero or less means no max length is set, so vPeso and vArancel, which never had one, stay unlimited. The second, pagina, takes the tab widget, the object name, the title and a reference to the tab pointer, and returns the page's vertical layout. paginaGeneral already does exactly this with the fixed title "General", so I'll rewrite it on top of pagina instead of keeping two copies. Inside paginaGeneral the local variable is also called pagina, so the call has to be qualified with the ControlesEditor namespace to avoid the name clash.

For the name block, ControlesSuspension already sets the pattern of a struct with member widgets and a construye method that fills a grid. A ControlesNombre struct owning vNombre, vCon1, vCon2 and vRFC fits that pattern. The customers and suppliers form classes will probably need to inherit from it, as they likely do with ControlesSuspension, so their existing member declarations have to move there. Their headers still need a look to confirm this. The helper file now needs the CalcEdit include, and the header has to declare numero with a default length of zero, plus pagina and ControlesNombre.

Order and side effects matter. In numero, setMaxLength runs before setDecimals, which matches the old vLimCre order but not the old vFPGC order, which set the decimals first. If CalcEdit reformats its text when the decimals change, the sequence for vFPGC differs from before. pagina still assigns the tab pointer through the reference before addTab, so tabVentas, tabNiveles and tabNotas are valid when later code parents widgets to them. Because every page is still added in the same call order, tab order is unchanged.

Properties set after creation stay in the forms, such as setMaximumWidth(80) on vArancel and vFPGC. I won't fold them into the helper, because the other fields don't share them. Widths and tooltips stay where they are for the same reason.

A test should build each form and check four things. First, that vPeso, vArancel, vFPGC and vLimCre have the same decimals, max length and alignment as before, with the default max length left on the fields that passed no length. Second, that the tab titles and order are unchanged. Third, that the name widgets in customers and suppliers keep their object names, lengths and grid positions. Fourth, that lookups by object name, which the data binding probably relies on, still find every widget.